Records such as objects, rooms and mobiles keep their owned sub-records, like extra descriptions, affects and MOBprograms, in lists of raw pointers. Every record therefore has to delete, deep-copy and compare them by hand. The wanted outcome is that each list manages what it holds: it frees, copies and compares its contents itself. This removes repeated, easy-to-break cleanup code, including a hand-written rollback in copying.

Right now TObject holds extra_descr and affected as TSmallList of raw pointers, marked as owned only by a comment. Its destructor calls DeleteAll on both lists. TakeData deep-copies them with CopyAll and uses an explicit try/catch, so that if copying the affects fails, the copied descriptions are deleted and the exception rethrown. operator== goes through AllEqual. TRoom and TMobile repeat the same pattern. Ownership lives in comments and in helper calls that each class has to remember to make.

I'll switch these owned lists to an owning list type, TOwnedList, whose copy, destruction and == handle their contents. The destructors become default. TakeData makes both copies before it touches this object, so a throw leaves the object unchanged and the rollback code goes away. Non-owning lists, such as the reset references in TRoom and TMobReset, need a separate reference-list type and must not become owning. Otherwise records would be freed twice. Tests should check that a copy is deep and independent, that equality compares the contents, and that copy-assignment to itself still works.